The long message strings in the CLI tests are wrapped in ways that do not match what the project's formatter produces. Running the formatter therefore rewrites these test files. The test sources should already be in the formatter's canonical layout, so that format checks pass and later diffs carry no layout noise. No assertion may change.

In DamagedCatalogueIsNamedOnTheTerminal, the expected `line` is built by concatenating the catalogue path, the damaged path and the log path into one message. It is wrapped with the continuation aligned under the first operand after `=`. That is probably not how the formatter breaks a long initializer. The same pattern shows up in other test files, where calls such as `Holds`, `EXPECT_EQ` and `fs::permissions` carry long string or flag arguments.

The fix is to let the formatter's layout win rather than hand-tune alignment. I break after `=` and indent the concatenation once, and I regroup the operands so each line fills toward the column limit. The string pieces and their order stay exactly as they are, so the compared text is byte-for-byte the same. That is the one risk to watch: merging or splitting a literal by accident would change the message. The existing tests should keep passing unchanged, and a clean formatter run afterward would confirm the layout is right.